Each of the command-line programs (kumiro-convert, kumiro-check, kumiro-results) carries its own copy of the same small routine for writing text to the terminal as UTF-8. We want one shared definition, so all three keep writing their output in exactly the same way.

Today kumiro-convert defines a file-local print that turns a QString into UTF-8 and fwrites the bytes to the given stream. kumiro-check and kumiro-results each have their own write, for raw bytes, and a print built on it. The bodies match, but they are three copies that can drift apart. I am putting them in one header, console.h in the check directory, as inline functions in a Console namespace. Each program then brings them into its anonymous namespace with using-declarations, so no call site has to change. kumiro-convert needs only print. It includes the header as "check/console.h", while the other two sit next to it and include it as "console.h".

Behaviour should not change at all. The output is still UTF-8 with no conversion to the local encoding, and there is still no error check on fwrite. Because the functions are inline in a header, they cannot clash at link time. Existing tests of the exact output text and exit codes should be enough to show nothing changed. I still need to check that the convert target's include paths can reach check/.